This test file does not match what the project's formatter produces. The phrase table and one long assertion in the exact-rule test are hand-laid-out, so running the formatter rewrites them and adds noise to unrelated changes. The file should be brought into the formatter's layout with no change to what the tests check.

The file has two spots the formatter disagrees with. The first is kPhrases, the table of greetings, farewells, typos and digits used to trigger exact, folded and one-typo hits. It is packed by hand into two long rows. The second is the EXPECT_EQ in TolerantMatchingNeverChangesAnExactAnswer that compares CurrentDialogue() with the built "dlg\\N.dlg" path. It sits on one line, probably past the column limit. Neighbouring test files have the same kind of drift, such as trailing comments aligned by hand in a table of typo rows. So I treat this as one tidy-up: run the formatter and keep whatever it emits. I don't re-align anything by hand, because the next formatter run would just undo it.

For kPhrases, the formatter lays the braced list out in aligned columns, five entries per row. For the assertion, it breaks the line after the first argument. I need to be sure the meaning does not move. The table must keep the same twenty strings in the same order, including the trailing space in "ok ", the double space in "hello  there", and the bare "7" and "8". The expected dialogue path must be built exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.